The data-level tests for the panel's pop-up menus have grown into a long, heavily formatted file that largely repeats what the window-level menu tests already check: check marks on a valve's handle and title colours, the disabled large wheel, and so on. When a check-mark comparison fails, the output is a vector of paths that is hard to compare by eye. I want this file cut back to the cases that add something the window tests don't: the title colours chosen and those of earlier files, and the gauge title limit. Check-mark expectations should read as one line in both places.

Right now this file checks ValvePopMenu through a parameterised ValveMenuChecks suite with seven CheckCase rows. Each row lists its checked paths as a Paths vector, several strings per line. Next to it are a test that walks every handle type's menu path and decodes its command, a test of PrepareValveHandle storing the wheel's turning sense, a GaugeMenu rename, face colour and size test, and a TmpOilGaugeMenu lamp and visibility test. Much of this is also checked by the window tests in PanelPopMenusTest. That suite right-clicks real handles, compares the checked items, and asserts that "Rotory > Large" is disabled and which title colour items are enabled. Keeping both copies costs upkeep, and a failing vector comparison prints two long lists that are tedious to diff.

I'll turn the check-mark expectations into a single string: the checked paths joined with " | ". A mismatch then shows as two one-line strings. I'm adding a CheckedText helper here over PopMenuEntry and a matching one over QMenu in the window tests, so both sides express the same expectation the same way. I considered keeping the parameterised suite and only changing the element type. But a plain loop over a small Case array is shorter and matches the form the window test already uses. Streaming c.Type into the assertion message still tells me which row failed.

On the valve side I keep only the rows that say something the window test doesn't. Those are the long horizontal handle opening right with white-on-black titles, the small wheel with the orange background, the large wheel (type 15), and the T-handle. The large-wheel row now opens counter-clockwise and keeps the blue text and the dark red (128, 0, 0) background of earlier files, which match no item. The T-handle row now uses silver on silver, so both menus mark Gray. The vertical short and electronic rows with transparent backgrounds go, because the window test already covers those. The handle-offering walk, PrepareValveHandle's turning sense, the gauge rename and face colour menu, and the temperature and oil lamp menu go as well. Whether each of those is still exercised elsewhere probably needs a look before I land this, particularly PrepareValveHandle and ApplyTmpOilCommand. Without PrepareValveHandle the valve_handle_tag.h include has no use here, so I'll drop it. The file's header comment should then describe only what remains.

Some things stay as they are. TitleColoursEnabledOnlyForTheTypesThatTakeThem, CommandsOutsideTheMenuChooseNothing, ColoursOfAnEarlierFileLoadAsTheyAre and TitlesKeepAtMost255BytesAndWholeCharacters remain. ColoursOfAnEarlierFileLoadAsTheyAre keeps iterating CheckedPaths directly, since it needs to look inside each path, so CheckedPaths itself must stay.

In the window tests, Checked(QMenu*) becomes CheckedText, which breaks TitleColoursReachTheSavedPanelFile because it took Checked(menu).back(). That assertion becomes a direct Find(menu, c.Background)->isChecked(). That is arguably better anyway, because it no longer depends on the background being the last checked item. The three PanelPopMenusTest cases are rewritten with the joined strings and the Case fields are reordered, but they still test the same things.

Joining makes the order of the checked paths part of the expectation, as it already was with vector equality, so nothing is lost. A menu with no checks yields an empty string. Each path component is a menu caption, and none of the captions involved contains " | ", so the joined form can't be ambiguous. The tests should pin down three things: which handle path and which title colours are marked for a given type and sense, that the large wheel marks the small one's path, and that unmatched colours leave no mark.